Every picture reader (TIFF, AVIF, HEIF, PNG, WebP) repeats the same three checks on the stored size before decoding: no size, too many pixels, over the memory budget. Each check has its own failure message. These copies can drift apart. The refusal rule and its messages should live in one place, so that every reader refuses the same sizes with the same words.

In this TIFF reader, after the layout is read, `stored` is clamped to at most 1<<30 per side. The code then checks `stored.isEmpty()`, then `Pictures::TooManyPixels`, then whether `Pictures::PixelBytes` exceeds `Pictures::MemoryBudgetBytes`, and returns a fixed message for each. The AVIF, HEIF, PNG and WebP readers carry the same block, so a new limit or a reworded message means editing five places. I'll add a shared helper beside `TooManyPixels` in the pictures code. It returns the reason as a QString, or an empty string when the size may be read. A bool-returning check would lose which reason applied.

The order of the checks and the message texts have to stay exactly as they are today. Each caller adapts the helper to its own error path. The PNG reader needs `qPrintable`, and the WebP reader sets `d.failure` directly. A test should pin down each of the three messages at its boundary, and an empty result for an ordinary size.